Saving a trace session is slower than it should be once there are many hops and their per-second and per-minute history rings are full. The writer works in very small steps and builds a temporary copy of every ring before writing it. Reopening a saved session also makes the hop list repaint visibly, row by row. I want saving to be quick even for long traces, with files that stay byte-for-byte identical so existing sessions and readers keep working. I also want an opened session to appear in the hop list all at once.

Right now WriteSession builds the file one byte at a time. PutU64 calls PutU32 twice, PutU32 calls PutU16 twice, and every path ends in PutU8's push_back, so each 64-bit field takes eight separate appends. For each hop, CollectBuckets runs once per ring. It copies the filled slots (key not zero) into a vector, finds the smallest key, rotates the list into a second vector and swaps the two. PutBuckets then writes a count and, for every bucket, six 32-bit fields and three 64-bit fields. None of this reserves space in `out`, so the string also regrows and copies itself as it fills. With full rings on every hop, that adds up to many tiny appends, two vector copies per ring and repeated reallocation.

I want every number encoded into a small stack array and appended in one call. A single helper writes the value little-endian, low byte first, which matches the order the nested PutU8 chain produced. Each bucket then becomes one 48-byte array filled at fixed offsets and appended once. The 48 bytes are six u32 fields plus three u64 fields, which matches kBucketSize, so the layout does not move.

Instead of collecting and rotating, I can read the ring directly. One pass counts the filled slots and remembers the index of the smallest key. A second pass walks from that index modulo the ring size and skips empty slots. This gives the same order as CollectBuckets, and that order is ascending only if the keys sit in ring order within one turn, so that the smallest key marks where the sequence starts. I'm relying on that, the old rotation relied on the same assumption, and the comment should say so. I could have kept CollectBuckets and reused one vector across hops. That still copies every bucket and rotates it, so there is no point keeping the vector at all.

Edge cases: for an empty ring the count is zero and the second loop's `count > 0` guard skips the walk, so only the zero count is written, as before. For a ring with a single bucket, `oldest` is set on the first filled slot because `count == 0` at that point. If a key is ever zero it is treated as empty, just as before. For the up-front reserve I'll size the buffer for every hop carrying both full rings, plus some slack for the header and per-hop fields. It uses source.HopCount rather than the clamped hopCount, so it may over-reserve when the count exceeds kSessionHopCapacity. That is harmless. The length and CRC trailer code after the hop loop does not change.

CollectBuckets is declared in the header, so that declaration goes too. Any caller or test that uses it has to be found and rewritten, probably against the written bytes instead. The open path has a separate problem: ShowSession inserts and writes each hop row into the list view one at a time, and the view repaints after every row. I'll turn redraw off with WM_SETREDRAW around that loop, turn it back on afterwards and invalidate the table so it paints once.

Tests should pin down that the file bytes match the old output exactly. They should cover an empty ring, a partly filled ring, a full ring and a ring whose oldest key sits mid-array so the walk wraps. They should also check that the bucket count is correct, that the 64-bit sums keep their high bytes, and that a written session still reads back to the same hops and buckets.